Two avatar test files each define their own copy of a helper that renders a small square PNG: one is called pngBytes and fills dark green, the other is called png and fills dark cyan. The tests should get one picture maker from the shared test support instead, so the copies cannot drift apart.

Today the account-level avatar tests build a PNG with a local pngBytes(side) helper, and the settings screen tests build one with a local png(side) helper. The two bodies are the same apart from the fill colour: each creates a side×side RGB32 QImage, fills it, and saves it through a QBuffer as PNG. The natural home for one copy is the shared support header that already holds SettingsStack. I'll add an inline squarePng(int side) there inside the menvo::test namespace, with the QBuffer and QImage includes. I'm settling on dark green for the fill. None of the call sites look at pixel colour, so changing the cyan one should not matter.

Next I delete both local helpers and point every call site at test::squarePng. One case needs care: the "huge dimensions" bomb test overwrites 8 bytes at offset 16, where the IHDR width and height sit. So the helper must keep writing a standard PNG header from squarePng(1). The "at the limit" case pads after the PNG bytes, so it only relies on the size being known. Once the helpers are gone, the now-unused QBuffer and QImage includes in those two test files probably need a look.